Sprites and image pieces drawn through the software renderer sample their textures slightly off. SDL's software triangles spread texture coordinates 0..1 over one texel too few, so upright, single-colour textured quads come out blurred or shifted. Plain rectangle copies, including stretched and left-right mirrored ones, should reproduce the source texels exactly.

Today the renderer header exposes only draw_triangles for textured output, so every image, even a plain upright quad, goes through SDL_RenderGeometry. SDL's software triangles map texture coordinates 0..1 onto texels 0..size-1, sampling the texel under each pixel centre. Coordinates that mean the whole texture therefore land a little short. One part of the fix is to pad each texture with a copied last column and row, so that the caller's texels span 0..1. That alone still does not give exact rectangles, so I am declaring a rectangle copy next to draw_triangles. It takes integer source texels, float destination edges in SDL pixel units, the colour modulation, a mirror flag, and the filtering the renderer already has set.

The declaration's comment has to state the pixel-edge convention, since callers will probably add half a pixel to their vertex positions. Mirroring is only left to right. Empty or negative sizes should do nothing and return success. The D3D layer needs a detector for four-corner strips that are axis-aligned and one colour. Tests should pin exact texel output for a 1:1 copy, a stretched copy and a mirrored copy.